The Verilog reader currently accepts a netlist in which a declared signal is used as an input to something but is never driven by any assignment. The resulting circuit has a node with no gate whose output gets read. Reading such a file should fail with a clear error naming the signal.

Right now `read_verilog` builds the circuit, records fanouts from the collected arcs, clears the header outputs, marks the circuit sorted and returns it. Nothing checks that every declared name actually received a gate. A wire that is declared and read but never assigned ends up as a node whose gate is `gates::NONE` while its fanout count is nonzero. Later stages would then read an output that does not exist. I'll add a pass over the ids from `data_count()` up to `transfer_count()`, so the data nodes, which legitimately have no gate, are skipped. Any node in that range with `gates::NONE` and at least one fanout makes it throw `ReadException` with the message "Signal `NAME` is read but never assigned.".

The check has to run after the fanout counts are filled in and before `set_sorted`. A declared but unused wire with no fanout still passes, which I think is right. Tests should cover a file that reads an unassigned wire and expect exactly that message. They should also confirm that an unread, unassigned wire and ordinary inputs are still accepted.